The engine's built-in hand-crafted evaluation weights are being replaced with a newly tuned set. Today the evaluation-report tests still expect the old numbers: a side-to-move bonus of 50/12, a knight of 412/332, and the old king-table home rank. Once the new weights are in, those tests fail even though nothing about the report's layout has changed. The tests should describe the new built-in values, so that the report's format and the shipped weights stay pinned down together. Without that, a stray edit to the weights could slip through unnoticed.

The report tests check two things at once: the exact text layout of the evaluation report, and the concrete values of the built-in parameters. For the start position, every row except the last shows equal white and black values. The last row holds only the side-to-move bonus, which is expected to be 50 for white and 0 for black, and the summary line expects hce= 50. The level-two listing expects "mtl_knight 412 , 332", "stm_bonus 50 , 12" and a king home rank of -28 -29 -12 -4 (middlegame) and -22 -15 -24 -39 (endgame). All of these come straight from the built-in parameter text, so swapping in the tuned set breaks them without any real regression.

The new values are a bonus of 27/9, a knight of 415/329, and e1–h1 king entries of -24 -23 7 10 for the middlegame and -49 -39 -51 -65 for the endgame. The start position is symmetric and fully in the middlegame (phase 1.00), so its hce is exactly the bonus's middlegame half, 27. The summary line keeps qscore= 7, mtl= 0, phase and sf at 1.00, and rule50= 0. The -10001 for the missing network is also unchanged. The line count stays at 12 + 43 + 9 × 10, because the set of weights and tables is the same and only their contents move.

I could make these expectations follow the slots, as the phase test partly does with score_mg(slots.stm_bonus->score). I prefer literal strings here, because they also pin the column widths. The endgame 9 must still be right-aligned in its four-character field, and the positive 7 and 10 in the king row must line up with the negative entries. A derived expectation would hide formatting slips, and it would also let an accidental change to the weights pass silently.

Several other tests pin the same built-in numbers and need the same update. The params tests check the knight, the bonus, the packed connected-pawn score, the king row, and the untouched rook and bishop defaults. The phase test's tapered value becomes trunc(27 × 0.224 + 9 × 0.776) = 13. The comment in the start-position test that names the bonus value has to say 27 as well.